Mus is registered as a game, but its registration leaves out the game loop, the in-turn decision and the set of answers a seat may give to a standing envite. So Mus cannot be played through the generic game machinery. It should be fully playable like the other registered games.

RegistroMus today fills only the code, the ordering key, the stone-play flag and the hand-off hook. The Partida and DecideJugada slots stay unset, and the registry struct gains a FijaOpcionesEnvite slot that defaults to null. By its comment, a null there means the game has no envites, which is wrong for Mus. The shared code probably dispatches through these pointers, so Mus would either do nothing or be treated as envite-less. I will point the three slots at PartidaMus, DecideJugadaMusEnTurno and FijaOpcionesEnvite from the Mus headers. I prefer this to special-casing Mus in the shared code, because it keeps the registry as the single dispatch point.

The registry field and the Mus function share the name FijaOpcionesEnvite. The assignment should still resolve to the free function, but I want to confirm it compiles cleanly. The bet panel redraw calls the option setter on every redraw, so it must not have side effects beyond setting options. A test should check that RegistroMus returns non-null Partida, DecideJugada and FijaOpcionesEnvite, and that games without envites keep the setter null.